Building a long commit history is slow because every row's graph frames are drawn as soon as their elements are recorded. That happens even for rows the user never scrolls to. A history can hold many thousands of rows and only a few are ever on screen, so most of that drawing is wasted. It shows up when loading a history and when rows are shifted or restarted. Each row's frames should be drawn only when something first reads them. What a row shows, and the sharing of identical frames between rows, must stay exactly as it is today.

Right now CommitInfo::record appends a Stroke to pending, sets framesDrawn, and calls flush() whenever batching is zero. The callers add, shift, addCircle, and the frame == -1 paths of addTopLine and addBottomLine wrap their recording in ++batching and endBatch(), so the drawing happens once at the end of each outer operation. flush() then draws each touched frame. Frames that share one image and received the same strokes are drawn once and keep sharing the result. The batching saves repeated flushes within a call, but every row still pays for drawing at construction and on every shift, whether or not it is ever shown.

The fix is to delay flushing until someone reads the frames. Raising the batch level further would still draw eventually for every row, so it doesn't solve this. Instead, record() stops flushing and the batching counter and endBatch go away entirely. A new const accessor, frames(), calls flush() and returns pixmaps. For that to work, flush() becomes const, and pixmaps, pending and drawn become mutable. Strokes then pile up across add and shift calls until the first read. The existing sharing logic actually gets more out of this, because it sees all of a row's strokes at once.

One awkward spot: drawStrokes takes a non-const CommitInfo*, because the primitives read the row's current flag and drawing restores it. Inside a const flush() I pass const_cast<CommitInfo *>(this) and add a comment explaining why. I should check that drawStrokes really does leave the row unchanged apart from the mutable members, or the const promise is a lie.

Every reader of pixmaps now has to go through frames(). Otherwise it sees undrawn images. In the test helpers, freshRender and shownFrame switch to frames(). The painting code, the animation stepping, and anything that compares cacheKey across rows probably read pixmaps directly too, and each of those needs checking. clear() and restart() also need a look. If clear() replaces pixmaps while pending still holds old strokes, the pending list must be dropped or kept consistently, and I'll confirm how clear() handles pending. framesDrawn is still set in record(), so anything relying on it keeps the same meaning.

Tests should pin down that a row's frames read through frames() match what a freshly built row renders, after adds, shifts with each mode, and restart, using the existing freshRender and shownFrame comparison. They should check that two rows with equal strokes still share one image by cacheKey after the first read. They should also confirm that reading twice doesn't redraw or alter anything, and that a row nobody reads still returns correct frames when it is finally read after several shifts.